When the flat-file export is killed partway through a large batch of slips, the output folder can be left holding a .FLT file that has only some of the slips. Because the file stops at a group boundary, it looks complete, and a downstream reader would accept a truncated batch as whole. What is wanted: no matter when the export is interrupted, any .FLT file left in the target folder holds every slip of the batch, or no such file exists at all.

A killed export-flat run can leave a partial .FLT behind that passes for a finished one. The file is cut cleanly between slip groups, so nothing marks it as short. The fix probably means the exporter writes somewhere that does not carry the final .FLT name and only gives the file that name once every slip is written. I still need to look at the export code to confirm how it writes today and where the final name gets assigned. A check on the file's contents after the fact would not work, because the cut file already looks well formed.

I want a test in this suite that shows the problem before I change the exporter. I insert 6000 slips, each with JUM_P1 set to 10.0, inside one Transaction so that setup stays quick, and pass all their ids to pabeka-cli export-flat. I start the child, then poll the output directory, counting hidden entries too, until any file appears or 60 seconds pass. Then I kill it at once with killNow. That aims the kill at the middle of the write, when some file has been started but is probably not finished. Counting hidden files matters because a temporary file may start with a dot.

After the kill, every *.FLT file left in the folder must contain "UNZ00101\r\n" exactly kSlips times. An empty set of files is fine, since a folder with no .FLT shows the export simply did not finish. The test needs the QThread and db/Transaction includes.